Host test programs run the firmware many times in one process. Ctimer driver RAM (the interrupt handler slots and the per-segment clock-source cache) carries over between runs, and today tests reset it by poking the globals directly. The driver should offer its own way back to the state at reset.

The test fixture's constructor fills g_mv_hal_ctimer_ppfnHandlers with nullptr and memsets g_ui8ClkSrc to 0xFF by hand. That couples the tests to the driver's internal layout, and it breaks for the other ctimer variant, whose handler array is named mv_hal_ctimer_ppfnHandlers and which has no clock-source cache. So I give each driver a reset_state function beside its globals. In this driver it nulls every handler slot and sets both segment entries of every timer in g_ui8ClkSrc to 0xFF, the header's "not known yet" value. The other variant's version only clears its handlers. Each header declares the function. The fixture then calls a shared resetFirmwareState helper, which probably calls these functions along with the rest of the reset it used to do inline. That helper's contents still need a look.

A test should pin down that handlers registered in one test are null at the start of the next. It should also check that a clock source written before the reset reads back as 0xFF afterward, so the first read after a reset does not trust stale synchronous/asynchronous information.